The page range dialog keeps two nearly identical copies of the rule that runs when the user leaves the "from" or "to" page box. That rule clamps the page to between 1 and the highest page and stops the range from being reversed. Keeping two copies risks the boxes drifting apart when one gets fixed. Users should see exactly the same behaviour as today, with the rule kept in one place.

Today fromLeft and toLeft each run the same three steps on their own box. First, a page above m_highestPage becomes the highest page. Second, a page below 1 becomes "1". Third, if the "to" page is below the "from" page, the box being left takes the other box's text. The only differences are which box is written and which box is copied from. I will move the steps into one private helper, keepInRange, which takes the box being left by reference and the other box as a const reference. fromLeft and toLeft then become one-line calls with the arguments swapped. The ordering test can still compare m_to against m_from directly, because the order condition is the same for both boxes. Only the box that gets overwritten differs.

This needs a declaration in the header, with a short comment on the rule. A test should pin down that behaviour is unchanged for both boxes. Values above the highest page clamp down, values below 1 become "1", and a reversed range makes the box being left take the other box's text.